The scan fuzzer only exercises the classic ranking. Searches can now rank by relevance (RANKING relevance), and that path works differently: it keeps a record of each matching document until the scan is over, then ranks them by a score. None of this is fuzzed today. The fuzzer should be able to drive relevance ranking through the same scans, on one or two threads. Its final check that the result list is sound should accept relevance order where relevance is chosen, so bugs in this path show up as fuzz failures rather than only in live searches.

Today the harness reads a flags byte and a padding byte from the input. Padding bit 0 turns on text-only scanning, and the padding value shifted right by one, taken modulo 3, picks the case folding. It builds a plan with `BuildSearchPlan(&plan, &searchExpression, padding & 1)` and starts a scan pool whose sink is `FileDocument`. That function ignores its context pointer and calls `FileScannedDocument` right away. After the scans it releases the plan and calls `RequireSoundList(scans)`. That walks the list and uses `RanksBelow`, built on `SortKeys`, to require the classic order for `resultList.sortMode`.

The relevance path changes three things the harness depends on. `BuildSearchPlan` takes a relevance flag. Documents are filed through `FileForRelevance` against a `RelevanceRun` instead of straight into the list. The list only takes shape when `RankByRelevance` runs after `FinishScanning`. The order it produces is not the `SortKeys` order, so the current soundness check would reject correct relevance output.

I need one input bit to pick the mode. Bit 0 is already text-only, so I use padding bit 1 for relevance and move the folding choice to bits 2 and up, taking `(padding >> 2) % 3`. This changes what existing corpus entries mean for folding. Every combination is still reachable, so that is acceptable, and the header comment must describe the new layout. The sink mirrors the one the search run uses. `FileDocument` passes the context to `FileForRelevance` when it is non-null and otherwise files as before. The harness passes `&ranking` as the context only in relevance mode, so classic runs behave exactly as they do now. `StartRelevance` gets the plan, the sort mode and the search path. The run itself also passes a chunk limit, but the harness leaves that out, so I should confirm the declaration gives it a default.

After `FinishScanning` I call `RankByRelevance`, then `TakeShownTexts(&plan, 0, ResultSlotCount)` before `ReleaseSearchPlan`. The plan probably holds the texts that the shown entries need, and they have to be handed over before it goes. The harness frees every block and the tests expect no live allocations, so this matters. I should check what `TakeShownTexts` expects of its range.

For the ordering check, relevance ranks by its score. The entry's weight shows that score, rounded. With the date sort, a newer `modified` comes first and the weight only breaks ties; with the size sort, a larger `size` comes first. Otherwise the weight alone decides. So a separate `RanksBelowByRelevance` requires, in date or size mode, that a differing key goes in the right direction, and then requires `higher.weight >= lower.weight`. The comparison has to be non-strict. Equal weights are common, and rounding can make two different scores show the same weight. A strict test would fail on correct lists. Because the shown weight is rounded, I cannot check it more finely than that. `RanksBelow` and `RequireSoundList` take the relevance flag. The other checks in the list walk — the percent range, a finite weight that is not negative, and the tail — apply unchanged to both modes.

The fuzzer itself now tests relevance filing from one or two threads, with and without text-only, under each folding, and with reported sizes and times that vary per scan. Those inputs are what should expose a wrong order, a broken tail or a leak in this path. The unit tests alongside pin down the per-field hit counts that feed the score.